The programming job state (the worker thread, job monitor, session rows, firmware entries) lives directly on the main window component, so it cannot be driven or tested without a window. The application model should be separable from the view, and test helpers should reach job state through that model.

The test helper runJobToItsEnd drives a started job until it ends. On each pass it waits on the worker thread for up to 16 ms if the thread has not finished. Otherwise it advances the manual clock, or sleeps when no clock is given. Then it ticks the job monitor, and it gives up once the bound passes. It reaches programmingThread and jobMonitor as members of MainComponent. Once that state moves into the model that the view owns, those members are no longer on the component. The helper has to go through mc.model() instead. Taking the model reference once at the top keeps the loop readable and avoids repeating the accessor on every use.

The behaviour must stay the same. The loop still stops when the thread pointer becomes null or the bound passes. It still calls eachTick only while a job remains, and it still returns whether the thread was cleared. Other tests need the same rewrite, along with the MainComponent include path, which becomes app/view/. Probably a new model-only test then exercises these commands without a window at all.